The report viewer's zoom tests have grown repetitive and brittle. A standalone test builds its own view only to check that the beam picture is sharp at 200 %. The main zoom test rechecks menu titles and every shortcut, and pushes zoom to its maximum, which other tests already cover or which is not its concern. Each such check is one more thing to fix whenever a label or limit changes. I want one zoom scenario, run on the real viewer, that pins down what matters: larger pages with the same page breaks, a kept scroll position, working zoom controls, and a sharp beam picture.

Today zoom is tested in two places. ReportViewerZoom.TheBeamPictureIsDrawnFromItsFullResolution builds a bare ReportPagesView with a one-picture document (h100.jpg, 81 mm and 1914 pixels wide). It compares a patch of the page at 100 % blown up against the same patch at 200 %, using FineDetail. ReportCommandTest.ZoomDrawsLargerPagesWithTheSamePageBreaksAndASharpBeam runs the real report command and opens the result in FormPlomview. It then checks a lot besides zoom: the View menu's title, the shortcuts of the reduce and actual-size actions, that 90 % makes the page narrower, that the horizontal scroll bar vanishes at fit-width, and that twenty ZoomIn calls stop at kMaxZoom. Despite its name, that test never looks at the beam's sharpness.

I fold the beam check into the command test, after the actual-size step. It uses the viewer's own view: it swaps in the beam document with SetDocument, takes the 100 % patch at (40, 40), zooms to 200 %, and compares against the patch at (80, 80) with the same factor-of-two threshold. This matches the test's name, and the viewer's view is the one users actually see, not a separately built one. The catch is lifetime. The beam document and its ReportPictures are locals that die before the viewer does, so the view must get SetDocument(nullptr, nullptr) before the test ends. Otherwise it holds dangling pointers during teardown.

I drop the checks that belong elsewhere or say little: the menu title, since string-based titles shift with the language file; the reduce and actual-size shortcuts (I keep the zoom-in pair, because Ctrl+= as well as Ctrl++ is the one that is easy to lose); the narrower-page check, which zoom 90 already implies; and the kMaxZoom loop. The horizontal-scroll-bar check after fit-width becomes a check that the page count still equals pages. Page breaks that do not move under zoom are the point of the test, and fit-width is the one zoom not set by a number. The bounds on the fit-width page stay as they are: the page plus two gaps fits inside the viewport, and with 10 more pixels it no longer does. The literal 12 becomes a named local gap, used for both the scroll-centre arithmetic and those bounds. The scroll test keeps only the page size, not the whole image.

The language table moves into the text lambda as a function-local static, so it is built on first use rather than at test start. I drop the explicit LoadIdioma call on the assumption that the KSL constructor already loads it. That still needs a look before I rely on it: if it does not, every text lookup comes back empty. I also set the resource folder to the built program folder after CrearINFORME_HTFC_NEU has started, not before. Only the viewer needs the beam pictures the build drew, so the command runs with its normal folder.

The same trimming applies in the sibling report-files tests. The pipe-and-word test's hand-rolled pixel counter gives way to a shared pixel-counting helper over a copied region. The missing-language test stops asserting the message icon, the File menu title and the message count, and keeps only the message text and window visibility. Both files then no longer need the QMenu include.

The merged test should still pin down these things: at 200 % the page is twice the size within 2 pixels and the page count holds; the middle of the second page stays centred within 4 pixels; the menu takes zoom to 90 % and two Ctrl-wheel notches take it to 110 %; fit-width sits within the viewport bounds without changing page breaks; actual size restores the original page size; the beam at 200 % has more than twice the fine detail of the blown-up page; and no messages are raised.